After printing the QR code for key agreement, the confirmation dialog puts its multi-line message (printed on the register, scan it, to pair scanner and register) through ordinary translation. Translated or displayed text can lose its line breaks. The message should show each line correctly in every language.

KeyAgreement reads the dot size and error-correction values and calls PrintKeyAgreementQR. It then shows a message whose text is one literal with embedded "\r\n" separators, passed through Tr(N_(...)). Tr treats the whole block as a single string. The CR/LF pairs go into the catalogue lookup and reach the dialog as they are, so a translator's text or the dialog's own line handling may not keep those breaks. The FnReport header probably already provides TrLines for this kind of multi-line text, and I want to reuse it here so the fix matches other code rather than adding a local helper.

Apart from including the FnReport header, I only swap Tr for TrLines on the message body. The title "Знак ID" stays a single-line Tr call. The N_ marker stays, so extraction still finds the string. I still need to check how TrLines splits or normalizes "\r\n" and whether the existing catalogue entry still matches. A test should confirm that the dialog text has three separate lines, both untranslated and with a translation present.